The source tree is not formatted the same way throughout. This test file, like several others, has layouts that the project's configured formatter would not produce. One long expression is broken at an operator and not after the assignment. Trailing comments in the `MatchHarmonics` case table and the `Case` struct are padded into columns. Every time someone runs the formatter on these files, unrelated whitespace churn shows up and gets in the way of review. The file should match what the formatter produces, with behaviour left exactly as it is.

The test code is correct, but its layout is different from what the formatter would write. In the tone-generation loop of the `PeakPosition` test, the assignment to `x[std::size_t(t)]` is split inside the multiplication chain, and the continuation is aligned under the `float(` call. The formatter wants the break straight after the `=`, with the whole right-hand side on one indented line. In `MatchHarmonics`, the trailing comments on the `Case` member `slot` and on the case rows are padded with extra spaces so that they line up in a column. The current style puts one space before `//` and does not align across lines.

Other files in the tree show the same rules: constructor initialisers joined onto one line, short function bodies collapsed, binary operators kept at the end of the line rather than starting the next one, and include lists sorted. So this looks like one consistent formatter configuration being applied everywhere. I don't want to hand-tune alignment that the tool would throw away on its next run. I'll take its output as it is, even where the aligned comments read a little better. For this file that means only two places change: the wrapped assignment and the comment spacing. The expected values in the table (`20.1458f`, the scores, the `-1` slots) and the positions stay exactly the same.

Nothing here changes behaviour, so no new test is needed. The existing `PeakPosition` and `MatchHarmonics` tests should still build and pass unchanged. The real check is that running the formatter over the file afterwards produces no diff. The one thing I need to watch is that no token inside the cos expression or the case initialisers moves or changes while the whitespace is being reflowed.